The degrees form tests exercise the community map, but nothing checks the comarca map or the area map. A regression there would go unnoticed. For example, the Barcelonès comarca opens its own finer list rather than being chosen directly, and one entry in that list is meant to do nothing. The area map shows a wider hint panel and a hand cursor. I want tests that pin down hovering, clicking, signal emission and the Barcelonès list behaviour for these two maps, so later refactors of the region map cannot silently break them.

Right now the test class has one pixel-finding helper, `pixelOfCommunity`. It walks columns 1..`RegionGrids::kColumns` and rows 1..`RegionGrids::kCommunityRows`, and it returns the first point where `communityAt` matches, or a default `QPoint` if nothing matches. For comarcas and areas I need the same search but with different predicates. The comarca and area grids probably reach further down than the community grid, so the row bound has to be the larger `kDistrictRows`. Copying the loop two more times would be noise. I'd rather pull the loop into a `pixelWhere` helper that takes a predicate over (x, y) and make `pixelOfCommunity` a one-line call to it.

That widens the community search to `kDistrictRows` too. Because the outer loop runs over columns, the extra rows could in principle produce a different first match. I still need to check that `communityAt` accepts y values beyond `kCommunityRows`, either by returning 0 or by reading valid data, so existing community tests keep their pixels. The "not found" signal stays the default point, which `isNull()` detects, and valid pixels start at 1, so they never collide with it. Each new test asserts the point is non-null before using it, so a changed grid fails clearly and does not click at the origin.

For the comarca test I open `mapac` and spy on `RegionMap::comarcaChosen`. I pick a pixel whose comarca is nonzero and is not `kComarcaWithList`. Hovering should move `PanelMapa` to the pointer plus (0, 60). Clicking should emit exactly once with that comarca's number. Then I find a Barcelonès pixel. Hovering shows the right-trimmed comarca name. Clicking emits nothing and instead shows `listBarcelona` and `BotCerrar`, with as many rows as `geography.listBarcelona`. Row index 4, the fifth entry, must stay inert. Row 1 must emit with 43, which is the concrete value I expect from that list. Closing with `BotCerrar` hides both widgets again. Using `takeFirst` after each check keeps the spy count meaningful for the next assertion.

For the area test I open `mapam`, spy on `areaChosen`, find any pixel with a nonzero area and remember it as k. Hovering should set the panel text to `areaHint` for k, make the panel 250 wide, and switch the cursor to `Qt::PointingHandCursor`. A click should emit once, store k in `selection().area`, and hide the panel. These are the visible differences from the other maps, so they are what's worth pinning.

Several names the tests lean on, namely `kComarcaWithList`, `comarcaName`, `areaHint`, `TrimRight`, `toQt`, `movePointer` and `clickRow`, still need a look to confirm they exist and are reachable from this test file. The same goes for `RegionMap` exposing `mapac`, `mapam`, `listBarcelona`, `BotCerrar`, `PanelMapa` and `selection()`. Where any of them is missing, it has to be added or exported alongside. The test also needs `QSignalSpy`, which means a new include.

I'm choosing signal spies over observing downstream form state on purpose. They isolate the map's own contract, which is which click emits what, and they don't depend on how the degrees form reacts to the selection. That also keeps the tests stable if the form's handling of a chosen comarca or area changes later.